Adding files never says why something was left out. A dropped folder, pipe, device or missing file is skipped silently, and a file picked in a dialog can vanish without a word. Closing the window mid-merge also stops the merge without asking. Users should be told, and asked.

Right now AddChosenFiles skips any path that fails FileExists and stops at once when AddSourceFile finds no free slot. How FileExists treats a folder or a device still needs a look; either way the user learns nothing. I want a second parameter, `sayMissing`, that defaults to false. Dialog callers keep passing over a choice that disappeared in the meantime. AddDroppedFiles passes true, because a dropped path that is gone is worth reporting. Each refusal names the kind of thing refused. All refusals are gathered into one ShowInformation call rather than one box per path. The early return becomes a break, so the message still appears when the list fills up partway through.

FormCloseQuery's contract changes too, and I update its header comment to match. During a merge it asks whether to stop and quit, and returns false if the user declines. Otherwise it ends the merge and removes its files. Related to this, btnClearClick also drops the leftover intermediates of a stopped merge. Tests should cover a mixed drop that yields one combined message, dialog paths that went missing and stay silent, and a full list that still reports the earlier refusals.